Looking up a stock animal's ID by name, and counting the stock animals, are reached through the general stock accessor on the data store. Callers that only need this name lookup should reach it through a narrower, dedicated part of the store. Then they no longer depend on all of the stock code, and the store's responsibilities stay easier to follow.

This test file's helper `bella()` resolves Bella's ID through `store().stock().getStammIdByName(...)`. It includes "StoreStock.h" only for that one call. The same pattern appears in several other tests and in production code: the ancestor selection widget, the info screen's animal count, and the mating-date dialog. I am moving these name-based queries onto a separate `stockNames()` accessor so callers depend on the smaller interface. I am not adding a wrapper on the old stock class, because that would keep the broad include everywhere.

In this file the change is mechanical. The include switches to the names header, and `bella()` calls `stockNames().getStammIdByName` with the same `.trimmed()` result. Files that still use other stock functionality keep "StoreStock.h" and add the names header alongside it. The existing failed-save tests should keep passing unchanged. That shows the lookup still returns Bella's ID through the new accessor.